The comment above SaveDataFile breaks one line early after "False", so the rest of the paragraph wraps raggedly and is harder to read. Reflow it to fill each line evenly, keeping every word and the documented behaviour exactly as they are.

The comment on SaveDataFile covers several things. It says the file at `path` is replaced only after a complete write, and that an empty erased position stays erased. It lists the failure cases, which are encoding, writing, and a capacity outside 1 to 9999. It notes that the records are packed whenever the encoder ran, and that "#" and line breaks are written as blanks. The line holding "False" was cut short after that word, probably after an earlier edit. As a result, that line wraps well short of the column the surrounding lines reach.

I only refill the lines from "that an unchanged file" through "type, is written as a blank…". The first three lines and the last line already fit and stay as they are. No word, number or punctuation changes, so the contract stays identical. The declaration and kMaxDataFilePositions are not touched. There is no behaviour to test, and nothing else needs to change along with it.